Two places that open a folder by path, prepare_own_folder and ServiceFolder::open, each carry their own copy of the same steps. Each makes the path absolute and plain, drops a trailing slash, takes the folder's own name and refuses the root, "." or "..". Each also spells out the folder open flags again. Both should share one definition, so that the checks and the flags cannot drift apart. Behaviour should stay exactly as it is today.

Today prepare_own_folder and ServiceFolder::open both run the same steps by hand. They call fs::absolute with an error_code and then lexically_normal. If the filename is empty they step to the parent path. They take the filename as the name and return EINVAL when it is empty, ".", "..", or when the full path equals its root path. After that each opens the parent with open_safe_way. The openat flags (O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC) are written inline in two places, and the service file also has a file-local folder_flags constant with the same value.

I will declare a shared folder_flags next to read_flags and write_flags in this header, and drop the local constant, which would otherwise clash. I will also add folder_place, which returns a FolderPlace holding the full path and the name. I keep the same order of checks and the same error codes, so callers only swap their inline code for one call and pass the error through. The service file then no longer needs <system_error>. The Windows side gets a matching folder_place that returns a wide name and ERROR_INVALID_NAME. Tests should check that folder_place returns EINVAL for "/". They should also check that "a/b/" yields the name "b" with the full path ending in "a/b", and that a relative path comes back made absolute.